When a kill-switch enable fails while turning off the other engine's on-demand rule, the host is already reporting status from the target profile. That hides the profile whose rule can still bring its tunnel up, for example after a failed start left it coming up on demand. The host should move to the target only after the other profiles have been quieted. If that step fails, it should keep reporting the profile that can still bring its tunnel up.

Today applyProtectionPolicy sets vpnManager_ to target and calls observeVPNStatus before it calls disableOtherProtectionProfiles. If disabling the others fails, the callback goes to completeProtection with the error. By then the host has already switched its observed manager. It ends up watching the protected profile while the other engine's profile keeps its on-demand rule and may still bring its tunnel up. The reported status then no longer matches what the system does.

I'll put the switch and the observe call in a small closure that captures this and target. I call it right away only when vpnManager_ is null, because then there is nothing else to report on. I also call it inside the success path of the disable callback, after the self check and the error check and before setPolicy runs. On failure the closure does not run in the callback, so a host that had a profile stays on it. Capturing raw this is fine because the closure runs either right away or after the self check. The regression case should cover this: the kill switch is off, an xhttp start is refused, a store save fails, then ks:on. The host must stay on the xhttp profile.